Computing a table cell currently has a side effect: asking for the base alternative's value of a date column also writes it into a per-column store kept on the table line. The other alternatives' deviations and percentage deviations then silently depend on that store having been filled in the right order and sized correctly by the date-list parser. This makes cell computation hard to reason about and hard to test. A cell's value should depend only on the table, the alternative, the date entry and the base value the caller already holds. The table should no longer carry this hidden per-column state.

Today cellValue takes a mutable TableLine, a row and a column index along with the DateStruct. For row 0 it computes the value and stores it in table.baseRow[column], resizing the vector if needed, provided column is in [0, MaxDateSpecs). For other rows it reads the base back from baseRow[column], and falls back to MissingValue when the column is out of range. finishList in the date-list parser also assigns baseRow to the number of date specs, filled with zeros. So the base reaches the deviation arithmetic through shared mutable state. Correct output depends on row 0 having been asked first for that same column on the same line. There is even a comment warning that a missing base must not reuse the previous line's base.

I want the caller to own the base. The new signature is cellValue(const TableLine&, int row, const DateStruct&, float base). Row 0 ignores base and simply returns its value. Other rows use the passed base in the 'd' and percentage branches, exactly as before. The table becomes const, and the column parameter goes away because its only use was to index baseRow. I considered keeping baseRow and just tidying the resize logic. That still leaves the ordering dependency and the non-const reference, and the store only ever held one float per column that the printing loop already has in hand when it walks the rows of a column. Passing it in is simpler and makes each call self-contained.

A few edge cases carry over unchanged. A missing series still gives 0 for its row: as the base, that 0 is what the caller should pass on. For a non-base missing alternative, the early return of 0.0f stays ahead of the showMode switch. The out-of-range row guard still returns 0. The missing-base MissingValue fallback for an out-of-range column disappears. A caller that has no base must decide what to pass, and it probably should hand in whatever row 0 produced, including MissingValue if the base cell was missing.

Several other things have to change. finishList no longer sizes baseRow, and the baseRow member on TableLine should be dropped. The header comment in the cell module should say the caller keeps the base cell of a column and hands it in. The parse test's check of baseRow.size() has to go. The table-printing code that calls cellValue still needs a look. It must capture row 0's result per column and pass it to the later rows of that column, and it will need that value before the other alternatives are printed.

For the tests, every call moves to the new argument order, with 0.0f as the base where it is unused. The every-kind-of-column test no longer asserts that baseRow[0] equals the value. The alternatives-against-base test should feed the computed base into the alternative's call, so deviations are pinned through the explicit parameter.

The missing-series test should show that a missing base yields 0. It should also show that passing that 0 on gives 101 for the present alternative in 'd' mode and 0 for the missing one. The stale-base comment goes, because reusing a previous line's base is no longer possible.